The recording test vector's VectorImpl specialisation cannot be rebound to a different element type. Generic operations that build a result vector with another element type, such as maps, therefore cannot run over it. Rebinding should also keep lazy (deferred) element slots deferred at the new type, so the recording harness still observes the same laziness.

The VectorImpl specialisation for recording::Vec<T, Logging> currently exposes V, Mutable and Elem, plus the primitives such as basicUnsafeFreeze. Each primitive logs through recording::detail::note. Nothing in it says what vector type to produce at another element type. Generic code that needs a result vector of type U probably looks for a Rebind member template, so it cannot be used with the recording vector. I am adding a Rebind template that keeps the Logging parameter, so the rebound vector still records.

The subtle case is a lazy element type. If T satisfies Platform::IsLazy, a plain Vec<U> would silently make the new slots strict and change the behaviour under test. I am using std::conditional_t to wrap U in Platform::Lazy only in that case, which means including <type_traits>. A test should check that rebinding a strict Vec gives Vec<U, Logging>, and that rebinding a lazy one gives Vec<Lazy<U>, Logging>.